The types that describe Python call stacks (the stack itself, a call site, function ids, line-number info, line tables, fingerprints and the cleaner interface) sit in the same general namespace as the allocation tracker and the state thread. That blurs which pieces are Python-specific and invites name clashes once other kinds of stacks, such as native ones, get types of their own. I want this Python vocabulary grouped in its own namespace. Every caller, the tests included, should build and behave exactly as before, with byte encodings, cleanup results and peak figures unchanged.

Today the tracker tests build stacks with helpers such as `stack_of`, `bytecode` and `line`. These assemble `Callstack`, `CallSiteId`, `FunctionId` and `LineNumberInfo` by bare name. The cleanup tests feed `Linetable` values into `CallstackCleanup::insert_function_linetable`, and the registry test looks up names through `FunctionId`. All of it works because these types are visible unqualified, in the same namespace as `CallstackCleanup`, `HashingFunctionLocations` and the tracker. The same holds for the encoding tests, the state-thread tests and the timeline tests. The timeline tests also derive a fake from `memory::CallstackCleaner`.

The need is structural, not a bug. The call-stack types describe Python frames: function ids paired with either a bytecode index or a line number, plus line tables that turn one into the other. Keeping them beside the generic memory machinery hides that. It also leaves bare names like `Callstack` open to collision once native stacks get types of their own. I am moving this group under a `python` namespace, and `CallstackCleaner` goes there with it. The interface consumes Python stacks, so it belongs with them rather than under `memory`.

In the tests I could add `using namespace python` or a few using-declarations at the top of each file and leave the bodies untouched. I prefer to qualify each use as `python::Callstack`, `python::FunctionId` and so on. The tests are where readers learn the split. Explicit prefixes show at a glance that `CallstackCleanup`, `HashingFunctionLocations` and `FunctionLocationsReader` are still reached unqualified while the stack vocabulary is not. A blanket using-directive would hide exactly the distinction I am introducing. The cost is longer lines. Several calls and `EXPECT_EQ` expressions get rewrapped, such as the `combine_callstacks` weight comparison and the `cleaned` lambda in the entry-point test. That is formatting only.

Behaviour must not move at all. The entry-point test still expects frames before the first entry point dropped and stacks with no entry point kept whole. The line-table test still expects bytecode index 2 on function 1 to map to line 12. It also expects an unknown function to get line 0, a table that walks below zero to clamp to 0, an explicit line 77 to pass through, and an out-of-range index of 1000 to land on the last line, 12. Peak-after-adds still reports 500 and 300 with a peak of 800. The registry test still returns the last registration for id 1 and "UNKNOWN" for an id added after the cheap clone. None of these expectations change; only the spelling of types does.

Other code has to follow. The encoding tests' golden bytes for register-callstack and register-function must stay identical, which confirms the rename does not touch the wire format. The state-thread tests, including the entry-point marking via `__magic_korvane_profile`, need the same qualification. The timeline test's `FakeCleaner` must now derive from `python::CallstackCleaner`. Beyond the tests, every production header and source that names these types needs updating too. That probably means the tracker, the cleanup code, the command encoder and decoder, the function registry and the timeline builder. Any aliases or forward declarations also need a look so the old unqualified names don't linger and quietly keep compiling.

The tests themselves mostly pin this down by compiling against the new names and passing unchanged. The key assertions are that encoded bytes match the existing goldens, that a decoded stack still compares equal while ignoring the cached id, and that cleanup and peak attribution give the same results. If the suite builds without any using-directive for the new namespace and these pass, the move is complete and neutral.